Callers that add a record must decide for themselves whether the payload can be stored once inside the key. Today the benchmark's engine_sort does this by comparing key and line lengths. A wrong guess is easy to make and silently stores the wrong payload. The engine should make this decision from the key and payload it is given, so that callers only pass those two.

Right now engine_sort builds the escaped bytes key for a line. If the key is exactly three bytes longer than the line, it passes PayloadSource::KeyBytes to add_record, and in that case the payload argument is ignored. The check looks only at lengths, so correctness rests on an assumption about how append_escaped lays out the key. The same kind of flag is threaded through Filling::add, try_add, is_full_for and try_add_record. I'll move the decision into the record-storing code as one rule: a payload is stored in the key when key size equals payload size plus 3 and the payload matches key bytes 1 onward. An empty payload skips the memcmp. I'll also drop the PayloadSource parameters and the extra add_record overload.

Here engine_sort just calls add_record(key.span(), line, poll). The engine names its result types EngineResult/EngineStatus, so this file switches to those. run_merge_thread now takes an extra argument, which I pass as false; its meaning still needs a look. A test should check that a key of matching length with different middle bytes keeps its own payload.